The hand-over benchmark times a picture handed to the already running program only on a quiet machine, and it reports wall time alone. A user's desktop is rarely quiet, though. Other programs keep the cores busy, and a hand-over that looks fine in isolation may stall behind them. With no processor-time figure, a slow run cannot be told apart from a wasteful one.

The benchmark should measure each figure under a quiet machine, under busy cores in other sessions, and under busy cores in its own session. It should report processor time beside djpeg's. The median goal should tighten to 1.5 × djpeg, and the bench should fail whenever any one of these cases misses its goal.

Today the bench starts the later Pictavo with a QProcess on `/ADD=IMAGE` and the photo. It polls `p.state()` until the process ends and watches for the picture to land in both `ImgList` and the final folder. It runs one round robin of warm-up plus `runs` hand-overs, alternating each with a djpeg decode timed by `BenchProcessMs`. The goals are a median within 2 × and a worst within 3 × djpeg. This uses only one load condition and records only wall-clock time.

The case I care about is the program competing with other work. On Linux the scheduler may group tasks by session. Busy loops in sessions of their own, which is how a desktop's other programs run, then get treated differently from busy loops in the bench's own session. So I run the whole measurement three times, over `blQuiet`, `blBusyOwnSession` and `blBusyProgramSession`. `BenchLoadOn` holds the load for the duration of each case, and I print the load name and load average before it. Each case gets its own set of `TBenchRuns` and its own report lines. Each Ratio's label carries the load's name, so a miss points at the right case. The median goal drops to 1.5 while the worst stays at 3.

Processor time is what separates waiting from working. For the later start, QProcess does not expose the child's rusage. I therefore replace it with `BenchSpawn` plus a non-blocking `wait4(pid, …, WNOHANG, &usage)` inside the poll loop. That gives the exit time and the child's user-plus-system time in one place, and it keeps the event loop turning so the running window can take the message. Spawning through `BenchSpawn` also gets its close-from behaviour, which keeps the database engine's files out of the child. The child's stdout goes to /dev/null instead of being forwarded; that costs nothing the bench reads.

For the running program I sample `BenchOwnCpuMs` just before the clock starts and again at the moment the picture is placed. That difference covers the program's side from launch to placed. For djpeg I switch from `BenchProcessMs` to `BenchProcessRun`, which returns both `Ms` and `CpuMs`. `Djpeg` then hands back the whole `TBenchProcessRun` and still fails on `!Ok()`. A Note line reports the three medians as later start / program / djpeg.

There are some edge cases. A failed spawn returns pid 0, and I fail on it with the program's name, which now has to convert back from `std::string`. If the child ends abnormally, I report the raw wait status, since a signal death has no exit code. The placed check now tests `ImgList` first and reads the folder only once the page has the picture. This saves a directory scan on each poll before the page has the picture, but the scan that finds it runs before the CPU sample, so that folder cost does count in `programCpu`. The one-minute timeout stays. Warm-up runs still place pictures, so the final count check can no longer be `runs + 1`. Three cases each add a warm-up, so I count every hand-over in `placedCount` and compare against that after all three loops.

The header comment should describe the three conditions, the processor figures and the new goal. A useful test would confirm that every case produces its two Ratio lines with the load name in them. It should also confirm that the bench exits 1 when any single case misses, and that the placed count matches the total number of hand-overs across all cases.